Whenever the copy command's box-choice dialog opens, it starts from nothing, so users have to tick the same boxes each time. It should open with the last confirmed choice already ticked and remember each new choice after "Ок" in the settings file, under "Накладная"/"Копируемые поля". Cancelling must leave the stored choice alone.

TSmgsBaseForm already takes a saved choice string, which it probably uses to tick matching items, along with the DBStreamer. After BitBtn3Click it exposes Confirmed() and Choice(). What is missing is the glue: read the saved text from the settings, show the form, and write the new text back. I'll put this in a free function, ChooseCopyFields, next to the form, not inside the form itself, so the dialog stays free of file handling. It will read ini::kNote/ini::kCopiedFields via ReadSetting with an explicit settings path and run the form through Prompts::Exec, so tests can answer the dialog. It returns false without writing anything when the form is not confirmed, and fills the caller's CopyChoice only when a pointer is given.

The test should clear and reseed NSI_COPY_ITEMS, tick the second item and confirm. Then it checks the returned markers ("::VAG") and the stored setting. On a second call it checks that item 1 is the one ticked, and finally that a rejected dialog yields false.